The report of left-out nodes goes wrong when one variable reaches the same output path twice. Here two top objects share a name, both hold one variable, and a later same-named variable takes its place. Every left-out node should appear exactly once, with its real reason.

The table in EachWayOfLeavingANodeOutHasItsReason already covers one parent holding "Speed" and "SPEED". That gives "same-name variable 1: ns=1;s=A". It does not cover a node that arrives at the same path more than once. Two top objects both named O probably fold into one path, with ns=1;s=O set aside as "object-same-name". ns=1;s=A is a component of both objects, so it lands on O/Speed twice. Then ns=1;s=B, "SPEED", collides with it. The code probably handles the second arrival of A as a fresh clash, so A could be listed twice or under the wrong reason.

I want the report keyed by node, not by arrival. A second visit of the node that already holds a path should be a no-op, not a collision. Only B's real clash should push A out. The test pins the exact report: O once as an object same-name, and A once as a same-name variable. B is kept and does not appear. I still need to check where the path map records an owner, so that repeated visits compare by NodeId.